When a copy onto an existing file fails partway, for example because the disk fills up or the source cannot be read after it opened, the target can end up truncated or half-written. The same applies to archiving. A failed copy can leave the generations already shifted and the oldest one gone, with nothing new in its place. A failed copy should instead leave the target exactly as it was: same content, modification time and attributes, and no leftover files. A failed archive run should lose no generation and should tell the user the archive is unchanged.

As far as I can tell, CopyFile writes straight into the destination. With an existing target that means the old bytes are probably gone the moment the copy starts. If a write then fails, the user keeps neither the old file nor a whole new one. ArchiveRotate sits on top of this. I expect it shifts the numbered generations first and copies the current file afterwards. If that copy dies, the oldest generation has already been dropped and the slot for the newest holds a broken file. Both need a look in the implementation, but the outcome I want is clear either way. The old target goes only once the new one is complete.

Checking free space up front would be the obvious shortcut, but it is not enough. It does nothing for a source that fails mid-read, and the space can change between the check and the write. The sturdier approach is to write into a separate file in the target's directory and replace the target only after every block is in. For the archive, the generations rotate only after that complete copy exists. That order explains the stray-file case. A copy that never got its number can be left behind in the archive directory, so rotation has to treat an unnumbered file as no generation. It must not block archiving, must not count toward the date or time checks, and must be cleaned up so it does not pile up.

There are edge cases. The target may be read-only. In the test it also carries a specific date, 2016-03-01 08:00. A failed copy must leave its content, ModTime and Attributes untouched, and the directory listing must still show only t.cds. The failure can come on the very first write or after several blocks have gone through. The first case is a 1000-byte source against a 10-byte limit. The second is 100000 bytes against 40000, which exercises a later block. Read failures count too. A source that opens fine but cannot be read must give the same result. I can get one by pointing a symlink at /proc/self/mem, because reading from offset 0 hits an unmapped page. In every case CopyFile should return -4.

For the archive, I set up twenty generations, each with its own content and date, plus a 5000-byte current file. I run ArchiveRotate with rotation depth 20 under a 1000-byte file-size limit. Afterwards all twenty entries must still be there and each must still read "gen k". There must be exactly one error, in Czech, naming the file and saying the archive stays unchanged. A test is the only place I see that text, so the UI message in the archive code has to match it exactly.

The stray test plants 160301UctO.Cds next to a current file of the same timestamp. Both ArchiveNeededByDate and ArchiveNeededByTime must still say archiving is needed. Once ArchiveRotate runs, the directory must hold only 160301UctO_001.Cds, and its content must be the current file's "x".

To simulate a full disk I need a helper that caps the process's file size for a scope and restores it afterwards. The tests include it from support/file_size_limit.h. It takes an rlim_t, so it presumably works through the process resource limit. The implementation has to treat a failed write from that limit as an ordinary I/O error and not die on the signal. That belongs in the helper, and I should check it there.